The entity type box in the main window lists 53 types, and from the keyboard the only way to reach one is to scroll through them all. Typing part of a caption should narrow the list to the rows that contain that text anywhere, not only at the start, so that "骷髅" finds both 骷髅 and 凋零骷髅. The arrow keys and Enter should choose among the matches, and the sheet should then read that type. In a dialog, pressing Esc while a drop-down list is open should close only the list and leave the dialog open.

Today the main window fills the entity type box from mob::entityTypes with one row per caption and selects row 0. Nothing else is set on the box, so a keyboard user can only step through the rows or rely on the combo's own prefix matching. With 53 captions, and with many of the useful ones sharing a word in the middle, such as the several kinds of 骷髅, that is slow. The potion dialog's effect box probably narrows already when the user types, because I want the same Esc behaviour checked there after typing "速". I still need to confirm how that box is set up before I reuse it.

My plan is to make the entity type box filterable in the same way, right after it is filled and row 0 is selected, so that all combos that narrow on typing behave alike. A separate search field beside the box would add a second control to tab through and would not fit the rest of the sheet. The matching has to be by substring. Prefix matching would hide 凋零骷髅 when the user types 骷髅. Whatever helper does the filtering has to use contains matching, and I need to check that it does.

The index is the delicate part. The completer's rows are filtered rows, but the sheet reads the entity type by the combo's index. After Down and Return, ui::selectedIndex on the box must point at the real row in the full list, and that row must be what readMobSheet reports as entityType. If the completer only wrote text into the line edit without moving the index, the sheet would silently keep whatever was selected before. The test should therefore compare readMobSheet().entityType with the chosen index directly, not only with the text.

Esc is the second concern. When a list is open, either the full popup from showPopup or the completer's filtered popup, the key has to go to the popup, which closes it. The dialog must not also treat it as a reject. I check this in both the goals combo of the AI dialog (超级按钮7) and the effect combo of the potion dialog, which I reach through the item window. The item window is now a top-level window and no longer a child of MainWindow, so I find it through testsupport::shownWindow instead of findChild. I hold the dialog in a QPointer so that a wrong close, which may delete it, fails the assertion rather than crashing the test.

The keyboard test should pin down several things. The completer popup appears after typing. It shows at least two completions, and each one contains the typed text; I check this by stepping setCurrentRow over completionCount. Down followed by Return closes the popup, and the chosen index's caption contains the text and matches the sheet. For Esc, after one press activePopupWidget is null and the dialog is still visible. I then close the dialog myself so the next step starts clean. Before typing, the test clears the line edit, because row 0's caption is already in it and would otherwise be mixed with the typed text.

Other tests that looked up ItemWindow as a child of the main window need the same switch to shownWindow. Those include the target menu, config open, item groups and item window tests, and the example input helper. The target menu test also now expects a status line that only ends with the target text.